The tool cannot yet send its outputs elsewhere or give clean JSON. The .def, .lib and .exp files always land beside the DLL. With -j, the JSON is mixed in with ordinary progress text on standard output. Wanted: a -o option naming an output directory, created as needed, and a -j mode where only JSON reaches the original standard output. Everything else, including child tools' output, should go to standard error. Scripts can then parse the result.

This is the Windows side of the platform layer. Two things are needed here, and the POSIX side gets the same pair. First, with -j every line that is not JSON must go to standard error, but printf calls are spread everywhere, and a linker child writes to its own inherited stdout. Rerouting each call site is impractical. So I flush stdout, dup its descriptor with _dup, and wrap the copy with _fdopen in "wb" as the JSON stream. Then I _dup2 stderr onto stdout. _dup2 alone does not reach children, which take their handles from the process's standard handle table, so SetStdHandle also points STD_OUTPUT_HANDLE at the error handle. On any failure the duplicate is closed (fclose once it is wrapped) and nullptr comes back. The header promises that nothing is changed in that case.

Second, -o must create nested directories. I walk the path and stop at each separator or at the end. I skip positions just after a separator or a drive colon, so "C:" or doubled slashes are not passed to CreateDirectoryA. ERROR_ALREADY_EXISTS is fine only if GetFileAttributesA reports a directory. If a file stands at that name, I set ERROR_DIRECTORY so the caller's "Can't make directory" message carries a sensible code. Tests should cover nested creation, an existing tree, a file in the way, and a child's output reaching stderr under -j.